When the program the simulator window sends to ends and another copy takes over the same socket, the window does not handle it well. It does not reliably show that the link was lost, and it may not reconnect promptly. Key changes made around the takeover can be lost or arrive out of order. The window should say "Connection lost; reconnecting…", reach the new listener within about a second, and send it what it holds, in order and without duplicates. This must work whether the loss is noticed before the next key press or only by that press.

Today SimWindow has two callbacks: a connector and a sender. It also has a connect timer that calls tryToConnect, which sets the status to "Sending to <path>". As far as I can tell, the window only learns the link is gone when a send fails, so it probably notices a dead listener only on the next key press. And a report the client wrote successfully is not proof that the old listener read it before exiting. If that listener went away with reports still queued, they vanish, and the new listener starts from a state that is wrong.

I want the window to watch the link itself instead of waiting for a send to fail. I'll add an optional watcher callback, passed after the parent so existing callers keep compiling, and a watch timer that polls it. The callback returns a LinkCheck built from ReportClient::check(): whether the link is lost, whether everything sent so far has been read, and a reason. While reads are unconfirmed, the window keeps those reports. When a loss is seen, it shows the loss and retries the connection. On reconnecting, tryToConnect first resends what the old program may not have read, in order, before anything new. If a resend fails partway, it keeps that report and the remaining ones for the next attempt. Polling through the client is better than leaning on the sender's error path, because it catches the loss while the user is idle. Only that lets the window reconnect "within about a second" without a key press. The interactive entry point in main has to pass the same watcher.

There are two edge cases. In the first, the loss is seen before the press: after reconnecting, the held key's state should reach the new listener by itself, before the press's reports. In the second, the loss is seen by the press itself: the press must not be dropped, and the reports must still arrive in order, starting with the press. In both cases, anything the new listener has already received must not be sent again.

The test should cover both cases as data rows. It starts one listener harness and presses a key. It then drops that listener, optionally waits for the loss message, and starts a second harness on the same path. It presses and releases keys and compares the exact report sequence within 1500 ms. It also checks that the status names the path again. Finally it waits a little longer and checks that the sequence has not grown, which shows nothing was duplicated.